When an article sheet has no heading the article layout recognises, importing it replaces the shop's descriptions with blank articles and loses them. The import should refuse such a sheet with an error and leave the existing list untouched.

Today ImportTable walks the kinds from KindType to KindWarranty. For each kind it asks Analysis.IndexOfKind for a column and marks that column in ColumnKind when the index is inside 0..Cols-1. If no kind matches, every entry stays KindNone. The row loop then still builds articles, but every one is blank. Those blanks are what replace the list, so the shop's descriptions are gone. I want to set a flag whenever a kind lands on a valid column. If the flag is still false after the loop, I raise "Не определены столбцы описаний товаров" before any row is read, so nothing has been touched yet. An index that points outside the table does not count as a known column.

I could instead wait and count only blank articles after the rows are read. But checking the layout up front is cheaper and gives a clearer message. The doc comment on ImportTable should list this as a third reason the list stays unchanged. The test should import a sheet whose headings are all unknown. It must expect exactly this message and then check that the earlier articles are still there.